Today the end-to-end suite only exercises well-behaved folders, and the adapters report a hidden write error only when the wrapped tool exits 0. If ffmpeg or MEncoder hits a full disk and exits non-zero, the user may not learn the real cause. Each failed file should be named with a clear reason: a FIFO named .flac, a truncated FLAC that ffmpeg shortens silently, a full output file system (with no partial files left and the batch finishing). A relative output folder such as "out" should also work for the video formats, which MEncoder handles.

In runTool the adapter maps the child's wait status to a code: the exit status, 128 plus the signal, or 1. It then asks run.hiddenFailure for a reason, but only when that code is 0. This fits the case hiddenFailure was built for, a tool that exits cleanly after writes it never reported. It does nothing when the tool fails loudly. If ffmpeg dies on "No space left on device" with a non-zero status, the write watcher may hold the exact error, but it is never printed. The last line the batch records is then whatever the tool last said, and that need not be the cause.

I will rename the hook to writeFailure and pass it the status as well, and runTool will call it every time. When it returns a reason, the adapter prints it after the adapter name and output path. It forces the code to 1 only if the tool had exited 0. A real non-zero code, such as 128 plus a signal, is kept so callers can still tell it apart. A simpler choice would be to drop the code == 0 guard but keep forcing 1. I reject that because it would hide the tool's own status.

MEncoder needs a narrower rule. It says nothing when its writes fail, so its hook falls back to noRoomLeftFor(output) when the watcher saw nothing. Once the hook runs for failed runs too, that fallback must not guess "no room" for a run that failed for some unrelated reason. So the fallback applies only when the watcher is empty and the status is 0. A watched error is reported whatever the status. The ffmpeg and sox hook only needs its signature updated, since it simply returns watch.error().

The end-to-end tests pin the behaviour from the user's side. The hostile-folder test makes a FIFO called pipe.flac, a 12-second FLAC resized to 30 % of its bytes, and a good 2-second FLAC, and converts them with format 8. It expects an empty file list and exactly two failures in order. The FIFO's last line should end with "not a regular file". The cut file's should start with "只写入了 " and end with "，应为 12.0 秒". There should be one message containing that shortfall. The cut output should be kept and good's output written. Whether the regular-file check and the duration shortfall already exist elsewhere still needs a look before I rely on these strings.

The full-disk test needs a small file system. It mounts a 64k tmpfs over out_ and skips unless the process runs as root and the mount succeeds, since the adapter tests cover the logic anyway. It records the leftover outputs before unmounting, so cleanup happens even if conversion timed out, and only then asserts. It expects no files left, two failures whose last lines end with "No space left on device", and a final label of "Done.". That confirms the batch keeps going after the first failure.

The third test sets the path box to "out", selects format 3, and converts a one-second clip. It expects no messages and exactly one clip-*.avi under paths::appFolder() + "/out". MEncoder runs from its own work folder, so a relative path would otherwise resolve against the wrong directory. How the output path is made absolute for it probably needs checking in the video path before this test can pass. The new tests also need sys/stat.h for mkfifo and unistd.h for geteuid.